Test support code and the product's Postgres helpers each carry their own copy of the same quote-doubling loop, for MySQL identifiers, Postgres identifiers and Postgres literals. One shared set of quoting helpers is wanted, so that a fix or behaviour change lands once and test SQL is built the same way everywhere.

Today this test header declares mysql_ident and pg_quote_ident, and their definitions wrap a name in backticks or double quotes and double any embedded delimiter. One test file also defines its own anonymous-namespace pg_lit, which does the same with single quotes. On the product side, pgs_quote_ident, pgs_quote_literal and pgs_conn_value are three near-identical hand-written loops. pgs_conn_value is the odd one: it escapes both the quote and the backslash with a preceding backslash instead of doubling.

I plan to move the test quoting into its own support header and include it here. Callers that include this header, such as pg_drop_db's use of pg_quote_ident, then keep compiling without edits. The local pg_lit gives way to the shared literal helper. That helper probably lives in the new header, which I still need to confirm. I prefer a separate header over just adding one more declaration here, because a file that only needs quoting should not have to pull in the database helpers. The product functions keep their names but delegate to one quoting routine that takes the delimiter and an optional escape character. That is what pgs_conn_value needs to keep its backslash form. Tests should pin down embedded quotes, doubled quotes, backslashes in connection values, and empty input.